The CLI has one way to log a unit to the register. It builds the record from a session's Ok/failure result, then opens the register again for that single record. The coming `qmset verify` against a file and `qmset batch` commands need two things this does not give them:

- They must record outcomes in their own words, with their own detail and field values.
- A batch must choose the register (`--db` or the default) once, keep every unit's record there, and learn whether each record reached the register, went to the spool, or was lost.

Existing read/write logging must behave exactly as it does now.

Today `SessionRecord` takes a `UnitSession::Result` and fills the record itself. It turns the result into text with `ResultText`. On failure it copies `session.detail()`; on Ok it sets the backup path instead. It takes field values only when the result is Ok. `KeepRecord` chooses a `RegisterTarget` from the db string, builds a throwaway `UnitRegister`, adds the record, and notes the spool or failure on progress. It returns nothing, so a caller cannot tell where the record went. Each call also chooses the target again.

For verify and batch, the outcome is not always a session result. A comparison against a file, or a batch unit that was written and read back, needs its own result text and detail. A batch also wants one register for the whole run, likely the same one it takes addresses from. Calling `KeepRecord` per unit would choose the target again every time and hide the kept state.

I split record building into a general `CommandRecord` that takes result, detail and values as given. `SessionRecord` then becomes a thin wrapper. It passes the detail only on failure and the fields only on Ok, and it clears the backup file when the result is not Ok, so its output stays as before. `CommandRecord` always copies `session.backupPath()`. For commands that made no backup, that is probably empty, though I should check.

I also add a small `RunRegister`:
- `choose` picks the target once and holds a `UnitRegister`.
- `keep` adds a record, makes the same progress notes, and returns `UnitRegister::Kept`.

`KeepRecord` becomes choose-then-keep, with the same "record not kept" note when choosing fails. `keep` must not be called before a successful `choose`, because the register pointer is null until then. The header must declare these and carry the `UnitRegister` include, which this file no longer pulls in itself.

Tests should pin down the following:
- `SessionRecord` output is unchanged for Ok and for failure: detail, backup file and field values.
- `CommandRecord` passes its strings through untouched.
- `keep` reports `InRegister` versus `InSpool`.
- `KeepRecord` still only notes when the target cannot be chosen.